Sending to the peer is no longer paced once the clock passes the hour of timed waits. After that hour, tiles drawn and tiles swapped back go out in bursts. Pacing should hold at every hour of the day, across midnight too, so the peer gets a steady stream at any time.

Today both pacing spots call pause, which returns at once when secondsSinceMidnight is at or past kWaitCutoff. Its loop also compares against start + seconds, which a clock that wraps to 0 at midnight would never reach. I am splitting the peer pacing into its own wait that ignores the cutoff and measures elapsed time modulo a day. pause keeps the cutoff for its other callers.

That breaks this scripted test host. When fixedClock is set, secondsSinceMidnight never moves, so an unconditional wait would spin in idle forever. I make idle advance fixedClock by 0.05 before handing on to QtHost::idle, so a timed wait ends after a few idles. With bursts on in playOverTheWire, the copies still send with no real delay, and I update that comment to match. The other test host needs the same clock step. A test should check that drawing and swapping move the clock by at least the paced amounts even at 18:20, and that both copies still agree.